Failures from switching the interface language and from running tool plugins are still handed around as ready-made strings with hand-placed line breaks. Every caller logs and shows them in its own way: some log twice, some never log, and the wording differs from other errors in the application. These failures should be reported like the rest of the application's failures. They should carry the same message text and path, use a consistent layout, and be titled "Error". They should also be logged and shown the same way wherever they surface, including at startup and in the tool menu.

Today `CAppLanguage::SetLanguage` returns a `LanguageSwitch` with `ok`, `changed` and a `message` string. The plugin calls `Run` and `FindDevice` return a `ToolRun` with `ok`, `result` and `message`, and `BuildMenu` collects its problems as plain strings. The messages are put together by hand. Text 318 is followed by a blank line and the path, 312 by a single line break and the path, and the DLL failures by a blank line and the library path. The document-opening path already reports through `Status` and `StatusMessage`, so the application ends up with two error vocabularies.

That split is why the callers drift apart. `ChangeLanguage` logs the failure and returns it, and `ChooseLanguage` then shows it. `RestoreLanguage` logs and shows. `RebuildToolMenu`, `RunTool` and `FindDevice` each repeat the `WriteLog` plus `Prompts().Message` pair with `kTextError`. The fix is to make these results carry a `Status` like everything else. Language switching becomes `Expected<bool>`, where the value still says whether anything changed. The plugin calls become `Expected<int>`, and the menu problems become `Status` values. The failure sets its own title, `kTextError`, so the message layout comes from `StatusMessage` and no longer from each producer.

I could keep the old structs and only swap the string field for a `Status`. But that leaves `ok` and `changed` duplicating what the status already says, and callers would keep checking two flags. Wrapping the value in an `Expected` lets `if (!result)` and `*result` read naturally. For display, I want a single path on the application: one helper that logs `StatusMessage` and shows it under `StatusTitle(status, caption)`, and a failure variant that passes `kTextError` with a critical icon. `CMainFrame::ShowFailure` then just forwards with itself as the parent. Startup, `RestoreLanguage`, `ShowNotices`, `ChooseLanguage`, `RunTool`, `FindDevice` and the menu problems all go through that one path. `ChangeLanguage` then stops logging by itself and only remembers the setting when the switch succeeded.

There are edge cases. A switch to the language already in force must stay a success with the value false, so no retranslation happens. A missing language file is still a success that falls back to English. A refused or unreadable file must leave the current language untouched. The old `RunTool` skipped failures whose message was empty. Once it shows every failure, I still need to check what `Run` returns for a command with no matching entry, and whether any other failure used to be silent on purpose.

The wording changes with this. With `StatusMessage`, the language errors now read as the text, a space and the path, and the plugin errors read as the text, a colon and the path. I need to confirm those separators are what `StatusMessage` produces for these texts, and that `Status` supports equality so problems and statuses can be compared directly.

The language test should check the exact rendered messages for the wrong-tag and unreadable cases, and that the title is `kTextError`. It should also check that German stays active after each refusal, that the value is false when nothing changes, and that the automatic choice follows the desktop both ways. The shipped-languages test only needs `ok()`. The plugin tests should compare the `Status` values for load failures, check the title, and check that `FindDevice` reports the same status as `Run` when entry points are missing.